When a sound effect is playing and the player moves the effects volume, the level jumps in a single sample, and that jump is heard as a tick. The same happens with the music volume. A level change while something plays should glide smoothly, the way a pause already does. Zero should still mute, and the new level should still apply to sounds started later. There is a second problem. While a game sits in silence waiting for a key, the sound output keeps running and uses CPU. It should come to rest, and the next sound should wake it at once.

Right now geluidssterkte sets the effects gain, and the gain is the square of the percentage. The only test of it checks that a later effect plays at the scaled peak and that zero silences it. Nothing checks what happens to a sound that is already playing when the level changes. The music pause and resume already glide, and there is a step measure inline in the music tick test. I'm moving that measure into shared helpers, largestStep and loudest, so that both suites can judge smoothness the same way. I'm using them instead of writing another ad-hoc loop.

For effects, I play a long tone at a constant level: 1.5 seconds at 8000/32768, as sound 12. I let it settle, then record while the volume goes to zero and back to full. The recording has to reach exactly 0 at its minimum and end back at 8000. No step between samples in the same channel may reach 8000/20. A glide gives small steps, while a jump would move the whole 8000 at once. After the final mute I wait 50ms before playing sound 4 again. If the glide is still running down, a sound started at that moment might not come out silent. The music test's volume sequence goes inside a recorded block that ends with a restore to full, and I check its steps against peak/5.

For idle: I expect the output to be paused or stopped once nothing is mixing, and reopened on speelgeluid. To test that, SdlSound needs a query, resting(). The test plays a short sound and checks that resting() is false right away. It then polls for up to 5 seconds until resting() turns true, plays again, and checks that resting() is false at once. The peak right after must be 0.5. That catches the case where waking loses the start of the sound or plays it at the wrong gain.

The benchmark measures idle cost over a minute of silence, with a target under 0.1% of a core. It also measures wake latency to the first mixed sample, with a target under 30ms. Unit tests can't time these reliably. The hard edge cases are a volume change that arrives while resting, and a wake that races the moment of going to rest. Both still need a careful look in the mixer code.